The exam-day printing code (the tracking sheet, the filled summary and the room mark sheet) does not match the layout that the project's code formatter produces. Trailing comments are padded into hand-aligned columns. Some declarations and initializer lists are wrapped earlier than the line limit requires, while another line runs past it. As a result, every later edit to these files brings unrelated whitespace noise into review. Bring the header, its implementation, the dialog, the window registration and the tests in line with the formatter's output. Behaviour must not change.

Right now these files are laid out by hand. In the header, the members of ExamFormChoice, ExamFormRow, ExamFormData and ExamFormRead carry trailing comments pushed out with extra spaces so they line up. The ReadRoomRows declaration breaks before `qint64 room` even though that parameter fits on the first line. The implementation file has the same habits in its matching definition, in the `tracking` and `marks` FormLayout initializers and in the `title` expression of DrawExamForms. The dialog header, the dialog source and the test file pad comments the same way. The registration loop over the three ReportCode values is the opposite case: it is one line that runs past the limit. None of this is wrong, but it disagrees with the formatter, so the next tooling pass over any of these files would also rewrite all of it.

Fixing it by hand, or only in the header, would leave the neighbouring files inconsistent and would likely drift again. So I will run the project's formatter over every file of this feature in one pass and keep exactly what it emits.

Some results need a closer look. Padded trailing comments collapse to a single space. Where several consecutive lines carry trailing comments, they still get aligned, but only as far as the longest line. This happens in the test case tables and in the `record(...)` calls, where the `H3` comment now lines up with the `H4` one. Brace initializers may flip between the hanging and the aligned style depending on what fits. The declaration and definition of ReadRoomRows must end up wrapped identically.

No logic, string, SQL or signature changes. The existing tests should pass untouched, and a formatter check over these files should report nothing.